At startup the program never checks whether a newer version is available, and it never reports anything to the maker's service. The start should check for an update first. If that check ends the start, because the service sends a message or the new program is launched, the main window must not open. The maker should also receive the practitioner list and each practitioner's record counts. None of this may block normal use.

Today `FormCreate` wires up the DMP logger and the service settings, then parses the command line, reads the card if asked, cleans old letters, registers the `dmp://` scheme and restores the form state. `RunCarvelin` then always calls `Main.show()` and `QApplication::exec()`. I want the update check to run inside `FormCreate`, right after the service settings are applied. A `[Services] UpdateKey` entry can name a PEM key in place of the compiled-in one. When the check refuses to continue, `FormCreate` should return early. The form is probably built in its constructor, which cannot report failure, so I will record the outcome in a `FStartStopped` member behind a read-only accessor. `RunCarvelin` skips show and exec when that accessor is true.

An early return also skips command-line parsing and card reading. I still need to check what `Result` holds in that case. The practitioner list goes out at the end of `FormCreate`, and the per-practitioner statistics go through a new member. Both catch `std::exception` and swallow it, so failures never stop the start or the activity choice. Tests should pin down three things: the flag is false on a normal start, the window stays hidden when the check stops the start, and a failing post never propagates.